The code in several files does not match the project's formatting style. Some long statements are wrapped at places the formatter would not choose, and one include list is out of alphabetical order. A format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In QuestState::Initialize, the runtime_error thrown when num_qubits_ exceeds QuestWrapper::kMaxQubits builds its message over three lines. The breaks fall in places the formatter would not pick: the std::to_string of kMaxQubits sits on the continuation line instead of filling the first. I will rewrap the concatenation so the first line carries as much as fits. The string pieces and their order stay exactly as they are, so the message is byte-for-byte unchanged. That matters because tests probably match on this text.

This is the formatter's output, not a hand-chosen layout, so I will not restructure the message or pull it into a helper. The same cleanup covers a few other spots: a one-statement if body that fits on one line, an AllocationError throw that fits on one line, and cstdio moved after complex in an include block. A separate comment update in the adapter header is prose only. No test needs changing. Running the format check and the existing suite is enough.